If a document is opened (or the series are changed in the format/symbol sheet) and then saved before the underlying gets its first price, the saved file loses the chosen option series. Until the first price the engine reports no selection, and that empty answer is what gets saved. A save at that point should keep what the user or the file chose, so that reopening gives the same series.

Today two places build a SeriesSelectionMap themselves and pass it straight to m_pEngine->SetSeriesSelection. The format sheet does it through the local SelectionByRoot helper, and ApplyContents does it from m_vSeriesSelection. The sheet path never stores the vector on the document. GetSeriesSelection then asks the engine, and the engine applies a selection only once the asset has a price. Before that it answers with an empty map, so a save in that window writes no series. I'll route both callers through one document method, SetSeriesSelection. It stores the vector in m_vSeriesSelection, builds the by-root map with the first of a repeated name kept, sets a held-back flag and hands the map to the engine. GetSeriesSelection returns the stored vector while the flag is set and the engine's map is empty. Once the engine answers non-empty, it clears the flag and trusts the engine from then on.

A new underlying in SetSymbolSettings has to clear the flag, or the old symbol's series would leak into the new one. A test should open a document whose source never sends a price, save it, and check that the file and a fresh reopen both keep the original series.